The GUI tests for the main window reach straight into its internals. They read the device pointer, the HID flag and the device generation as raw members, clear the VID/PID config list directly, and pull the log through the log widget member. Every internal rename or restructuring of CMainWnd therefore breaks a large set of fault, panel and reader tests even when the visible behaviour is unchanged. The tests should read and prepare the window only through its public surface and its named skin controls, so the window's internals can change freely and the tests keep checking what a user sees.

Today the fault-panel tests treat CMainWnd as an open struct. They compare window.m_pDevice against nullptr after every unplug and plug-in, check m_bIsHidDevice against the transport, and call m_VidPidConfigFiles.clear() before Create. They also read the red log text by handing *window.m_pLog to LogEntries. Each of these ties the test to a member name and to the member's type, for example that the log lives behind a pointer to a widget that LogEntries understands. The other test files in this same effort do the same with m_pOathPanel, m_pReaderPanel, m_nDeviceGeneration and the panels' own edit members.

What I want is for the window to expose small read-only accessors and one setter, and for the tests to use only those. Device() replaces m_pDevice, IsHidDevice() replaces m_bIsHidDevice, and SetVidPidConfigFiles({}) replaces clearing the vector in place. The log goes through a test helper, WindowLog(window), which probably finds the log control itself instead of dereferencing a member. In this file the change is mechanical. Every assertion keeps its meaning and its message text: "the demo key is connected at start", "the pulled-out key is released", and the rest. I could have written friend declarations or a test-only subclass that pokes at the members, and that would be a smaller edit. It keeps the coupling, though, so a later rename still breaks the tests. Going through named accessors and skin control names is the same approach the tests already use for buttons via FindControlAs, and it keeps them reading like a user's view.

One detail is the fixture that holds the window in a unique_ptr. There WindowLog takes *window_, just as LogEntries took *window_->m_pLog before. RedTextSince keeps its signature and its `from` index, so only its source of entries changes. entriesBefore still counts WindowLog entries before the click, and the test still compares the count afterwards. WindowLog has to return the same ordered list with color and text that LogEntries gave. Otherwise the kLogRed filtering and the size comparisons would quietly change meaning.

SetVidPidConfigFiles must be called before Create, as the clear was. Create is what warns about the missing VID/PID file, and the startup BoxAnswerer is there to answer that warning. An empty list has to mean the same as a cleared one. The demo-mode switch test in another file passes a real config path, so the setter has to replace the whole list rather than append to it.

Outside this file, the Oath panel tests swap panel members for Find<T>("skin name") lookups and findChild<OtpOath*>(). The reader tests replace ReaderNames with ReaderRows. Any log clearing goes through ClearWindowLog. CMainWnd therefore needs Device(), IsHidDevice(), DeviceGeneration() and SetVidPidConfigFiles, and the shared test header needs WindowLog, ClearWindowLog and ReaderRows. I still need to check whether the old members can then become private, which is the point of this work.

The tests themselves pin down the behaviour that has to stay the same. Device() turns null after an unplug plus a device change and non-null again after a plug-in. IsHidDevice() tracks the transport. A silent HID key leaves Device() set, with a log that grows and no rows listed. Hostile list answers leave the device connected with both known rows intact. Nothing new needs testing beyond these, as long as the accessors are thin reads of the existing state.